The detail-rules test file does not match the layout the project's formatter produces. The data rows in refusesWhatBreaksARule_data and one long call in movedDurationKeepsDetailsAndMarksTheWork are laid out by hand. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up layout noise, and any format check would flag it. I want the file laid out exactly as the formatter leaves it, so the formatter is a no-op here. No test row, expected message, input or assertion may change in any way.

The data function refusesWhatBreaksARule_data builds each row as a chain of streamed values: the starting details text, the duration text, the edited details text, and the expected refusal message. The `none` string stands for no refusal. Ten of the twenty-four rows currently sit on one line, for example the "optimistic first" row with "", "5", "o=3" and none together. Some rows break after the row name and keep the rest on a single continuation line. A few rows, such as the "rename a work off its estimates" row, hang `none` on a line of its own under the first `<<`. None of this follows one rule. It is simply how the rows were typed.

The formatter treats a chain of adjacent string literals joined by `<<` differently from this hand layout. It puts each literal on its own line, aligned under the first `<<`. It keeps a trailing non-literal such as `none` on the same line as the literal before it. The same holds for a QStringLiteral call, which is why the Ctrl+Z row keeps "4" and the QStringLiteral together. When every operand fits within the line once aligned under the first `<<`, the chain hangs off the newRow call. When it does not fit, the chain starts on the next line with the usual continuation indent. The message for "pessimistic below the duration" is split across two adjacent literals, and it stays split that way, with the second part aligned under the first.

Further down, in movedDurationKeepsDetailsAndMarksTheWork, the declaration of `edited` from WorkInputs::editedRow runs past the column limit. The formatter breaks it after the `=` and indents the call on the next line. Nothing else in that loop moves: the reading of `kept`, the replaceRows call and the QVERIFY stay as they are.

The formatter's output could be resisted by fencing the data function with format-off markers, which would keep the compact one-row-per-line table readable. But that leaves an exception in the file that later edits would have to respect by hand. The same sweep is probably going through the other sources too; the rules and file-reading code are being reflowed in the same way. So I take the formatter's output as it stands and do not special-case this file. The rows get longer vertically, but each operand is easy to find, and the next formatter run will not touch them.

The main hazard is changing meaning while moving text. The Russian messages must stay byte for byte. The two-part literal must still concatenate to the same message. The "name=a\nb" and "name=a\x1a" inputs must keep their escapes. The comment above the last three rows, about only changed details being checked, stays where it is. The column order per row stays the same, so each row still supplies exactly four values in the same positions. Any slip here would show up as a wrong-column-count or type failure when the test data is fetched, or worse, as a row that silently tests something else.

No new test is needed, since behaviour does not change. Afterwards I would run the formatter over the file again to confirm it leaves the file unchanged. I would also run the whole test class to confirm every data row still passes under its existing name with the same expected refusal or none.